The floppy-drive test table has no case showing that copying onto a: fails for the drive even when the source file does not exist. The order of checks during a copy should be pinned down, so that a missing source never hides the a: refusal.

FloppyOperations returns named operations that each touch the a: drive, and the test around it probably expects every one of them to be refused because a: is a floppy. The copy cases so far use sources that exist: kFile copied to a:, and a file on a: copied to kFolder. None of them says which check CopyFile makes first when the target is on a: and the source is missing. If the source were checked first, such a copy would report a missing file rather than the floppy refusal. The code being driven by these tests is meant to look at the target's drive first.

I am adding one entry that copies a nonexistent path under c:\法人税\ミルダ to the a: file, with a comment giving the intended order. It reuses the existing lambda pattern and needs no change to the harness. The test pins down that the failure is the same drive refusal the other a: operations get, not a missing-source error.